The crash kit's signal-time gate (is the context ready, who claims the crash, which thread claimed it) and the process's one crash context live in the set-up file beside allocating, ordinary-code helpers. Crash-time and set-up code should sit apart, each with its own clear declarations.

Today this file defines gMVXContext and, next to MVXContextInitialize and the std::string-based MVXContextAppendPathComponent, the three async-signal-safe functions. MVXContextIsInitialized checks readonly->initialized. MVXContextMarkCrashed does one compare_exchange of crashedBy from 0 to the current thread id and returns false when writable is null. MVXContextCrashingThread reads crashedBy. Their declarations sit in the settings header. The same split is happening elsewhere: the queue-name and unwinder files are losing their load-time hooks and set-up logic so they hold only crash-time pieces. I want this file to hold set-up only.

So I take out the gMVXContext definition and the three functions here. I move their declarations next to the MVXCrashContext struct and its extern, with the same comments plus one marking them async-signal-safe on any thread. The definitions then need exactly one home in crash-time code, and that file still needs a look, since without it linking fails. Callers that took these functions from the settings header must now include the context header. The behaviour must not change. A test should pin down that IsInitialized is false before set-up, that the first MarkCrashed returns false and later calls return true, and that CrashingThread returns the first caller's thread id, or 0 when no one has claimed the crash.